When a session's meeting audio is narrowed to one application, two things go wrong. First, if that application stops playing, capture silently falls back to everything the computer plays, and the user is never told. When the application plays again, nothing tells them either. Second, a narrowing made after the session started can be lost when the default output device changes: the capture restarts on the whole output instead of staying on the chosen application. The user should be told about each switch by the application's name, even once it is no longer listed. A narrowed session should keep its application across output changes.

In the engine today, restartTap only follows the application when the capture was started on a process object (m_startTarget.processObject) and an app is being followed. A session that starts on the whole output and then calls retarget to narrow to one app still records m_followedApp. But a default-output change sends restartTap down the plain-restart path, back to the whole output, and the narrowing is dropped. The fix is to let the presence of m_followedApp alone decide. That holds whether the narrowing came from start or from retarget, and followLostApp already knows how to find the app's current stream or widen meanwhile.

followLostApp and resumeFollowedApp currently only log. Nothing reaches the session, so the UI can't explain why other sounds appear in the transcript. I'll add an onFollowedApp callback on the engine interface, with the app id and a flag for "alone", delivered on the main thread. To avoid repeating the "widened" message on every poll or repeated restart, the engine needs a m_widened flag. It gets set the first time we fall back to the system output, and the callback fires only on that transition. In resumeFollowedApp, std::exchange clears it and fires the "alone again" notice only if we had actually widened. That way a plain stream switch while the app keeps playing stays silent. retarget and stop must reset m_widened, so a fresh narrowing or session doesn't inherit stale state.

On the controller side I wire onFollowedApp to record a meeting_source event with the app and alone fields, and to set a banner. One form says "X stopped playing — listening to everything…" and the other "Listening to X alone again." The catch is the name. appName looks the bundle id up in selectableApps, and a quiet app has probably dropped off that list, so the banner would show a raw bundle id. I'll cache names in a mutable QHash whenever a lookup succeeds and fall back to the cached name, then the bundle id. The destructor must null the new callback like the others, and the header needs QHash.

Edge cases: startTap on the system output can fail in followLostApp. It reports the error and returns before the notice, which is right, since nothing widened. The callback may also be unset, so both call sites check it.

Tests should pin down three things. In the existing follow test, the engine says "quiet" once when the stream ends and "alone" once when it returns, in that order and with no repeats. A new test starts on meetingOnly, retargets to Zoom, switches the default sink to the headset, then checks that Zoom's tone is still heard, Meet's is not, and the target is still the process. The controller test checks both banners use the listed name "Zoom" after the list is cleared, and that two meeting_source events are written.